The case list in the ReadAhead test for staying within its budget and the open-folder limit is packed several cases to a line, so the cases are hard to tell apart. Please lay it out one case per line for easier reading and review, with no change in behaviour.

The test KeepsWithinItsBudgetAndTheLimitOnOpenFolders loops over a braced list of Case values. The first four cases, Case{2, 1, {}}, {5, 3, {}}, {2, 8, {}} and {4, 64, 2 * 4 + 3}, share one line, and the last case, {2, 16, 16 + (DefaultReadAheadBatch + 1) * 2}, sits on the next line. That mix makes it awkward to compare each case with the comment above the loop. The comment gives room for two folders per thread plus three, and then room for the budget plus a batch of folders per thread.

I am putting each Case on its own line, aligned under the first, the way a formatter lays out a list once it wraps. The values, their order and the loop body stay exactly as they are, and no other code needs to change. Because this is purely a layout change, the test should pin down the same results as before and pass as it did.